The test that a typed title the handheld database cannot hold is refused, and that an acceptable one goes through, does not model a converter run that actually produces an output file. When no dialog is expected but one appears, the failure does not say what that dialog said. The test should model a real, successful conversion and report any unexpected dialog's text.

Right now the fake velconv in ATypedTitleTheDatabaseCannotHoldIsRefused only runs "exit 0", so it exits cleanly but writes nothing. If the window checks for the converted file after the run, which is probably the case, an accepted Windows-1252 title like "€uro Müller" still ends in a dialog saying nothing was made. The EXPECT_TRUE on dialogs.Texts().empty() then fails without telling me which dialog appeared. I am making the fake pick the outfile:{...} argument out of its arguments, strip the braces with shell parameter expansion, and write "made" there, so the accepted title leads to a real successful conversion. Streaming dialogs.Texts().front() into the expectation is only evaluated when the list is non-empty, so it is fine to do.

The test still has to show that the typed title reaches the converter as bytes 0x80 and 0xFC inside pdb:dbname:{...}, and that no dialog appears. TMainfrmWindow probably now lives in vel::ferrovo, so the test also needs a using-directive for that namespace.